Tests that change engine globals (screen size, timing, settings flags, display modes) each put things back by hand, and the restores are partial or inconsistent. The result is that one test's globals can leak into the next. Every test fixture that touches engine globals should leave all of them exactly as it found them, not just the few it remembers to reset.

Today SettingsGuard saves thirteen globals in its constructor, including g_screenWidth, g_bloom, g_frameNumber, g_aniso and g_interfaceOffsetX. It then forces test values, and its destructor writes those thirteen back. Other fixtures do something similar in TearDown: some zero g_deltaTime, some reset g_timeScale, some call ResetSettingsToDefaults. Those write fixed values rather than what was there before, and anything a test touches outside the hand-picked list leaks into the next test.

I want one shared helper in the test support code, kxtest::EngineGlobals, that snapshots every engine global when it is constructed and restores them all when it is destroyed. SettingsGuard then keeps only the assignments of its 640×480 test values and holds an EngineGlobals member named saved. Its own destructor and per-field members go away. Member order matters here: the snapshot has to be taken before the constructor body overwrites the globals, and a member is built before the body runs, so that holds. The other fixtures get the same member and drop their ad hoc restores.

A test should check that a global changed inside a fixture comes back to its earlier value afterwards.